The AppKit-level helpers for NSBezierPath, NSFont and NSColor live in namespaces called NSBezierPathExt, NSFontExt and NSColorExt. These generic names can collide with, or be confused with, other extension namespaces. The AppKit helpers should be clearly identifiable by their namespace. All callers, tests and benchmarks should keep building and behave exactly as before.

This benchmark file calls NSBezierPathExt::length on a shared wave path. It calls it once inside the BM_Length loop and once to find the total length that seeds the random distribution in BM_PointOnPathAtLength. It also calls NSBezierPathExt::pointOnPathAtLength inside the timed loop. The helpers' headers and implementations are moving from NSBezierPathExt to NSBezierPathAppKitExt, and the font and colour helpers are moving to NSFontAppKitExt and NSColorAppKitExt. So every qualified call here has to change, or the file stops compiling. I could add a namespace alias for the old name and leave these call sites alone. That would keep the ambiguous name in use, though, and the point is to get rid of it. So I qualify each call with the new name directly.

Nothing about the behaviour changes. The seed of 42, the 1024 precomputed lengths and the slope out-parameter all stay the same, so the benchmark numbers stay comparable. The pointOnPathAtLength line gets longer with the new name, so I wrap the DoNotOptimize call over two lines. The other benchmarks, the tests that use using-directives, and the AppKit view code need the same rename. No new test is needed: a full build of the benchmarks and the test suite will show whether any reference to the old namespace is left.